Two windows, TObrazek and LiveWindow, each build their own sunken, tooltip-coloured frame around a bold, centred, word-wrapped label for on-screen prompts. The code is repeated almost line for line, so the two can drift apart in look. Both should get this prompt panel from one shared place and look exactly as they do today.

Right now TObrazek::BuildControls builds Panel2 by hand. It is a QFrame with a sunken panel style and auto-filled background, with the Window colour taken from ToolTipBase. Inside is a QVBoxLayout with 3-pixel margins holding Label2, which is word-wrapped, centred and set to bold. LiveWindow does the same for its Prompt label. The only difference is sizing: TObrazek fixes the height at 78 and LiveWindow sets 78 as a minimum. So I'll put the common construction in a small helper under widgets, PromptPanel.h. It returns both the frame and the label, so each caller keeps its own height rule and its own member pointers.

Returning a plain struct with Frame and Text pointers is simpler than adding a QFrame subclass. Panel2 and Label2 stay typed as they are, so other code that changes the label text or hides the panel keeps working. I'll also check whether the QVBoxLayout or QFont includes in TObrazek's file are still needed after this. A visual check should confirm that palette, margins, bold font and the 78 height (fixed in TObrazek, minimum in LiveWindow) are unchanged in both windows.